Printed and PDF reports carry only the tool's name at the top and "Page N" at the bottom. Once a sheet is off the printer, nothing on it says which file, record type or row it came from, and nothing tells you whether any pages are missing. Every page should show a second heading line naming the source file, record type and row, and the footer should read "Page N of M". The Qt print path and the PDF export should look the same.

Right now printReportPages takes the printer, the lines and the print time. On each page it draws kPrintHeader at headerBase, puts the rule 20 units below that, draws the body lines from bodyTop(), and in the footer prints printPageNumber(number) with the date at the right edge. The page has no field for the report's origin, and the footer never learns the page total. The fix is to pass a PrintHeading into the function and let it render its own text. I am not formatting file, type and row in this function; the test expects the exact string "long.vxr   Record type 7000   Row 3".

I will draw the title one lineHeight below the tool name and move the rule down so it sits under the title. The title can be longer than the body width, so I wrap it with breakAtBlanks using the same measure as the body and draw only the first piece. If wrapping returns nothing, I draw an empty string. bodyTop() probably needs to account for the extra header line, or the rule will overlap the first body line; that belongs in the shared layout and needs checking. The footer passes pages[p].total to printPageNumber, so paginate has to fill in that total.

The PDF writer gets the same header, rule and footer so both outputs match. The other places that must change are the viewport's printReport signature, QtViewPort, and the in-memory port, which should record the heading. The multi-page test should check "Page p of pages" on every page and confirm the title text appears.